Every family device page has to name its own concrete light-bar control types. They do this to set the main bar's value, to set an aux outlet's on/available state, and to work out which lights a command carries. Adding a family means repeating these casts and per-type state-setter hooks. We want the pages to reach the main bar and the aux on states through the common bar interfaces, with no family-specific knowledge.

Right now the Zarit page's DecodeStatus reaches the main bar through LightBars().MainAs<CVeskMainCtlZarit>(). Its GeneratorTraits carry a CAuxOutletFeed::StateOf<CVeskAuxCtlZarit> function pointer, so the aux feed can cast the bar and set its state. BuildCommand calls GatherLights() only when command.code == 1, and from that fills mainValue, auxValue and auxOn. The sibling pages for QuirelA1, ZaritE, Nuvek and Ribex follow the same pattern. Ribex even carries its own SetOutletState helper. All of this is typed plumbing that the base classes could provide.

I'll have DecodeStatus use the generic CMainLightBar* from LightBars().Main(). I'll drop the state-setter slot from GeneratorTraits and from the CPowerPackPage/CAuxOutletFeed constructors, and have the feed call bar->SetState directly. That is the same path the feed already uses for SetValue and SetPercent. BuildCommand now always takes state.auxOn from LightBars().AuxOn(), whatever the command code, and stops filling mainValue and auxValue. I still need to check how the codec fills those fields now. The ZaritE test fixture's command 1 takes its value from command.value, so the codec probably does the same. Ribex's third-outlet SetState2 still needs a typed lookup through As<>. Tests should check that command 1 carries its bar's value and gathers the bars' on states.